The edit control handles only a single line of text. There is no way to show a long, multi-line text, such as the collected output of a program run, inside a window and let the user read all of it. An edit created with ES_MULTILINE should act as a read-only viewer. It should break the text into lines at line feeds, with a carriage return before the feed not shown. It should scroll vertically and horizontally with its scroll bars and the arrow, page, Home and End keys, and Ctrl for the ends of the text. Typing must not change the text.

At present EditProc and PaintEdit treat every edit as one line. The proc keeps a caret and selection in sel_start and sel_end, a character scroll offset and a limit. The painter draws the single line with the Edit, EditFocus or Disabled role. A text holding line feeds would be drawn as one run of characters, and nothing uses the vertical dimension or the window's scroll bars. What I need is a viewer for long output. Editing is not needed, so I don't want to teach the single-line code about rows, carets across lines and inserting newlines.

My plan is an early branch. When the style has ES_MULTILINE, EditProc hands the message to a separate MultiLineProc and PaintEdit hands the painting to PaintMultiLine. The single-line path stays untouched. Making the existing proc line-aware would suggest itself from the code, since it already has scroll and the selection fields. But that path is full of caret and selection logic that a read-only viewer never uses, and mixing the two would risk regressions in the ordinary edit. ControlData grows a line_starts vector and a longest width. The existing scroll field is reused as the first visible column and top as the first visible line.

Indexing runs on WM_CREATE and WM_SETTEXT, after DefaultProc has stored the text. I fetch Rec(h) again afterwards rather than trusting the earlier pointer. It records the start after each '\n' and trims a trailing '\r' when it measures length. A final newline does not open an empty extra line, because a start is pushed only when it lies before the end of the text. LineOf has to mirror that. For a middle line the end is the next start minus one. For the last line the end is the text size, minus a trailing '\r' and then a trailing '\n'. An empty text still has one empty line at 0. The longest length is capped at 1<<30 so the cast to int cannot overflow.

MultiLineScrolled clamps top to the range from 0 to count minus visible rows, and scroll to the range from 0 to longest minus visible columns. It then pushes SIF_ALL info to whichever bars the style has, with max set to count−1 or longest−1 and page set to the visible size, and invalidates the display. The visible rows and columns come from the client rect divided by the cell size, at least 1 each, guarding a zero cell. MultiLineScroll maps the scroll codes. Page moves by page−1 with a minimum of 1. Bottom sets a huge value that the clamp pulls back. Thumb track reads track_pos through ScrollInfoGet, because the 16-bit HiWord may be too small. The keys go through the same function, so keyboard and mouse behave alike. WM_CHAR is swallowed.

Setting new text resets top and scroll to 0 and sends EN_CHANGE. Focus messages send EN_SETFOCUS and EN_KILLFOCUS as the single-line edit does, and a click takes focus. Painting fills the rect with the Edit role, or Disabled when the window is disabled, and draws each visible line from the scroll column. Each line is clipped to its own row intersected with the given clip, and lines shorter than the scroll offset are skipped. The top-of-file comment should mention the new viewer.

Tests should pin down several things. Text with CRLF and LF endings, and with or without a trailing newline, should give the expected line count, and the '\r' should never be painted. The top should clamp at count minus rows when moving with End or page-down past the end. Horizontal scrolling should stop at longest minus cols. SB_THUMBTRACK should use track_pos. WM_SETTEXT should reset the view and send EN_CHANGE. Typing should leave the text unchanged.